The menu snapshot test pins every caption, order and shortcut in one long string, so any wording change breaks it. It also checks the commands a load disables in a separate run that the walk-through test could cover as it goes. Meanwhile, the walk-through fires Search Grid, Slideshow and Options by triggering their menu actions, so their keyboard shortcuts are never pressed. The wall's Save and Open dialogs go unchecked. The About step also pins the version text, which breaks on every release. The walk-through should cover these behaviours through what a user actually does.

The walk-through test steps through commands in order and checks, after each step, which cell the command acted on and what the screen names as current. Most steps fire a menu action directly with trigger(). Search Grid uses mnuFindFile, the second Slideshow press uses mnuSlideshow, and "a smaller grid" opens Options through mnuOptions. A trigger() call goes around the shortcut entirely. If Ctrl+F, Ctrl+S or Ctrl+O were ever unbound or caught by another widget, this test would still pass. The only place those shortcuts are checked is the menu snapshot string in the other test, and that only reads the shortcut text. It never presses the keys.

I want the shortcuts exercised the way a user uses them. So those three steps should send the chord, probably through the test's existing key-sending helper, instead of triggering the action. For Slideshow, the first press inside inYield stays a trigger(), and the second, which stops the show, becomes Ctrl+S. That covers both the menu path and the key path on the same command. Each step's expected cell stays the same, because the command is the same and only how it is invoked changes.

The check for what a load refuses currently runs as its own scenario in the other file. It writes a single jpeg, adds the folder, samples the disabled commands during the yield, and checks that nothing is disabled afterwards. The walk-through already has an "Add Images" step that runs a real load, so I can take the sample there instead. While the load yields, the shown-but-disabled actions should be exactly mnuAddFiles, mnuAddImagesFromHere, mnuOpenWall, mnuRightZoomToImage, mnuSave, mnuSlideshow, mnuSortCreateDate, mnuStop, mnuZoomIn and mnuZoomOut, sorted and space-joined. Once trigger() returns, the list should be empty.

The filter has to keep the isVisible() condition. Hidden actions such as mnuRight and mnuScrollLock would otherwise show up as disabled, since Qt reports hidden actions that way. With this check moved, the remaining part of the old test is the full menu snapshot. I would rather drop it than keep maintaining a caption-by-caption string. That also removes the QMenuBar dependency there.

Save Wall and Open Wall currently only check the bytes written and the cell read back. The platform double records each file request, so I can inspect the last two. The save request should have the title "Save File" with save set. The open request should have the title "Open File" with save not set, a default extension of "wall", and the filter "Wall Files (*.wall);;All Files (*)". That catches a dialog that opens in the wrong mode or with the wrong filter, which the byte check alone would miss.

The About step checks that the dialog's label contains "1.0.0" and that its window title matches AppTitle. The version is going to move, and pinning it here makes every release a test edit. I'll reduce the step to what matters for this walk-through: a double trigger leaves exactly one frmAbout, it is visible and non-modal, and each closing key hides it. The isWindow and title checks go along with the label lookup, and QLabel is no longer needed in this file.